When the display prints its device path (the VANTREL_COM1 line), a script reading that output may send a stop signal right away. That signal can arrive before the display starts catching it and kill the process uncleanly. Any stop signal sent after the path is announced should give a clean shutdown.

Right now RunDisplay prints the banner, the VANTREL_COM1 line and the optional symlink line, flushes stdout, and only then resets stop_signal and calls CatchStopSignals to set up wait_mask. That leaves a window. A supervisor or test harness that parses stdout for the slave path can send SIGTERM or SIGINT as soon as it sees the line. If the signal lands before the handler is installed, the default action runs: the process dies without the normal cleanup. The pty and probably the Symlink destructor are skipped, which can leave a dangling link.

The fix is to reset stop_signal and call CatchStopSignals before the first printf, so the handler is in place before anyone can learn the path. I keep original_mask and wait_mask in the same scope so the later wait and restore code still sees them. Moving the call any earlier, before the port or link exist, gains nothing, because nobody can name the device yet. A test should start the display, read until the VANTREL_COM1 line, send SIGTERM at once, and check for a clean exit with the link removed.